Once music starts with a configured soundfont, removing or moving that soundfont file stops the next tune from playing: the MIDI device does not open again. Instruments already loaded for the first tune should keep playing every later tune, so a vanished file does not silence the music mid-game.

When PlayMusic moves on to a new tune, the engine probably reads the soundfont paths in MusicConfig().soundFonts again and loads the file from disk each time the synth device is opened. If the file has gone since the first tune, that load fails, the device does not open, and MidiOpen reports false even though usable instruments were in memory a moment earlier. I want the loaded instruments kept after their first successful load and reused on later opens, rather than re-reading the path. The other option is to retry or fall back to another soundfont. That would hide the missing file but could change how the tunes sound, and it still depends on the disk. The open-and-retry behaviour for devices that fail to open, which this test already checks, should stay as it is.

To pin this down, I extend the existing switch test. It links a temporary "gone.sf2" to the soundfont that FindSoundFont finds, configures only that path, and turns music on with Town.mid. It plays once, deletes the link, plays again, and then expects MidiOpen to still be true. Using a link keeps the real soundfont untouched, and deleting it between the two PlayMusic calls isolates the second open from the file system.